Some print paths need to fill the scratch tables first and then ask the user whether to go on, for example to confirm before printing. The print helper has no way to stop between writing the scratch rows and rendering. When the caller declines, printing should end as a refusal with no error message and no output file. The scratch rows stay as written. The hourglass must not be showing while the question is asked. The interface language and header texts must come back exactly as on every other way out.

Today `common::printReport` runs the job's `writeRows` against the database and then renders the template. It returns `PrintOutcome::Refused` or `Failed` on its existing early exits. `LanguageComesBackOnEveryRoadOut` already walks each of those exits, and on each one `Langue_Courante` must be back to -1. Nothing lets a caller decide after the rows are written, so a window that wants to ask "continue?" would have to write the rows itself and duplicate the helper's bookkeeping.

I'm adding an `afterWrite` callback to `PrintJob`, called right after `writeRows`. Returning false stops with `Refused` and shows no message, which is the nullptr expectation in the road-out table. I'm not adding a separate outcome, because to the caller a declined question is a refusal, like the other refusals. The scratch rows are not rolled back. The caller asked for them, and later screens may read them, so deleting them would surprise the caller. The awkward part is the override cursor. If the helper sets the hourglass before writing, it has to restore it before calling `afterWrite`, so the question box isn't shown under a busy cursor. The helper then leaves with no override at all.

The new test pins all of that down. It puts one row in `Tempon1`, and its `writeRows` deletes it. The callback records whether an override cursor was active. The test then checks the `Refused` outcome, that no override cursor remains, that no PDF exists, that textes `ch1` (Arabic name) and `ch4` ("Titre") are unchanged, that `Tempon1` is empty (the write was kept), and that the language is -1. I'm also adding a row for this exit to the road-out table.